Two pieces of drawing logic are locked inside single print items. The physical size of a picture in millimetres can only be computed by a print image for its own picture. The bevelled, filled panel can only be drawn by a shape while it renders itself. Other code, such as setup dialogs and previews, needs the same millimetre size and the same panel look. Today it would have to copy the logic, and copies can drift apart. I want both usable on their own, with the result exactly as it is now for images and shapes.

Today `TPrintImage::AutoSize` does everything in place. If the image is empty, null, or has zero width or height, it sets `FWidth` and `FHeight` to 50. Otherwise it converts pixels to millimetres with a small lambda: pixels times 1000 divided by dots per metre, falling back to `DefaultDotsPerMeter` when the stored value is not positive. It takes the ceiling after subtracting 1e-9, so an exact whole millimetre does not round up. `TPrintShape::Render` first stretches its rectangle past the page when it runs off the top or bottom. It then saves the painter, fills the rectangle with the brush colour, and draws `FFrameWidth` nested frames, top and left in the top colour, bottom and right in the bottom colour. It stops early once an inset frame has no width or height, and restores the painter.

Neither piece depends on the item beyond a few values it reads. The size needs only a `QImage`. The panel needs a painter, a rectangle, three `TColor`s and a width. So I am moving each into a free function in the `Plotmere` namespace, declared in the header with a short comment. The header gets a forward declaration of `QPainter`. I prefer a free function over a static member of the item classes because the likely callers, such as label and setup dialogs, are probably not print items. Having them reach into `TPrintImage` or `TPrintShape` for a helper would tie them to those classes.

The split needs care around the 50 by 50 fallback. The empty-picture check (`FImage->Empty()`) belongs to the item, so `AutoSize` keeps it. The null or zero-sized image case moves into the size function, which returns 50 by 50 itself, so the results stay the same for every input. In `Render`, the page-overflow adjustment of `r` stays in the shape, because it is specific to printing across pages. Only the fill and frame drawing moves. The painter save and restore stay inside the panel function, so callers do not leak pen changes.

Nothing else has to change for existing behaviour. I should still check whether any other code already carries its own copy of the bevel or size logic that could now call these functions. The header comment states 96 dots per inch as the default. I need to confirm that `DefaultDotsPerMeter` really corresponds to that, or fix the comment.

Tests should pin down several things. A null image and a zero-sized image give 50 by 50. An image with a known dots-per-metre value converts and rounds up. A size that is an exact whole millimetre does not gain one. A non-positive resolution uses the default. For the panel, render into a `QImage`. With frame width zero there is only the fill. The outermost top-left pixels take the top colour and the bottom-right ones take the bottom colour. A frame wider than half the rectangle stops without drawing outside it. The painter's pen is unchanged afterwards.